The map window hands every foreign address it tries to navigate to straight to the desktop browser, whether or not the user asked for it. A page could open browser tabs on its own, or turn one click into a burst of them. Foreign links should reach the browser only when the user's own click or key press asked for it, and only once per such gesture.

Right now open_map installs an allowNavigation callback that captures the shell and calls shell.open(target) whenever map_navigation says systemBrowser, then returns false. That callback only sees a URL. It cannot tell whether the user clicked, whether the request is a POST, or how soon the last hand-over happened. So the decision about opening the browser can't stay here. I'm replacing the boolean with a NavigationChoice returned from decideNavigation. The map code only classifies the address as allow, handToBrowser or cancel, and it no longer captures the shell at all. The window layer is the one that can see the WebKit navigation action, so it opens the desktop browser itself, and only for a GET that carries a user gesture. Repeats within a short span are rejected unless fresh input has arrived in the window.

The fallthrough after the switch still returns cancel. Every setter of the old field has to move to the new name, including the automation context that passes nullptr. The map test should check that allow and cancel come back as expected, that a foreign link yields handToBrowser, and that deciding by itself records no open event on the shell.